When a merge cuts or notes a great many lines, the merge record keeps every one of them, so memory grows without limit on large inputs. The record should stay bounded whatever the cuts, and the checks should warn when they could not see everything.

Today `MergeRequest::noteKept` takes a `KeptLineFilter`, a `std::function` that is called once for every kept line. Both `check` and `main` in this tool pass `mattersWhenKept`, which tests the line's facts against a fixed set: program end, program start, tape mark, call and return. On the cut side, `scanHead` and `copy` push every cut line into `cutTop` and `cutBottom`. `copy` also takes its starting line number from `cutTop.size()`, so that vector's length is doing the job of a counter.

I am replacing the filter with a fact bitmask, `kCheckedWhenKept`. It is cheaper per line, and it fits a bound that counts noted lines. I am not keeping the predicate and adding a cap on the side. Callers in the GUI and the tests switch the same way.

The record will list only the first cut lines and keep separate counters for the rest. Once the cut lists are capped, line numbering must come from `cutTopLines`, not from the vector's size. The reset in `scanHead` also has to clear the counter and `notAllNoted`.

Tests should pin down three things for a huge cut: the lists stay bounded, the kept line numbers stay correct, and a `NotAllChecked` warning appears.